Two problems in the main window. When the program ends through the quit hook, the window can be asked to close again, and closeEvent ignores that close, which may stall or break shutdown. In debug mode, the raw list and its buttons can end up hidden behind other widgets.

Today closeEvent always ignores the event and, if the close box is set to PressesQuit, calls QIT_Click. That is right for a user clicking the close box. But leaveWindow, when not going to the tray, calls hooks_.quit(), and ending the program may close the window again. That second close gets ignored too, and could even loop back into QIT_Click. So I set a leaving_ member, defaulting to false, just before calling hooks_.quit(). When leaving_ is set, closeEvent accepts the event at once. I keep this as a state flag rather than checking event->spontaneous(), because only the quit path should bypass the usual handling. A test should check that a close after the quit hook is accepted, and that an ordinary close is still ignored.

In DEBG_Click, ALST and the RESHW, REFR and DELL buttons become visible, but they overlap the list and the preview and may paint underneath them. Raising ALST first and then each button keeps the buttons on top of the list.